The watch that gives up a stuck device command has to count only time the machine is awake, so a command sent just before a sleep is not given up on resume. It also has to watch every command, not just opens. The scripted test device cannot exercise either case. Only an open can be made to hang, and a test cannot make the watch think a command has been out for a long time without really waiting that long. Nor can it reproduce a sleeping machine. Tests need all three so they can pin down which stuck commands fail a track and which do not.

The scripted device can already hang an open. HangOpen counts the hang in g_hung, drops the lock, waits on the manual-reset g_release event, then returns lateOpenId. InstallScriptedMci resets that event and routes g_mciSend to ScriptedMciSend. The watch now reads time through the g_unbiasedClock pointer. So the test side can install its own clock, ScriptedClock, which is the real unbiased interrupt time plus g_clockShift. While g_asleepSince is set, the clock stands still at that moment. It reads both under g_lock, because the hang path changes them under the same lock. For a scripted hangCommand, ScriptedMciSend clears the field so only the next such command hangs. It then moves the clock outMs ahead, at 10000 units per millisecond, resets the release event and reuses HangOpen. The returned id is ignored. Jumping the clock ahead lets a row stay out past kDeviceCallLimitMs while only a short real wait passes.

For the asleep case I freeze the clock when the hang begins. On release I subtract the real time that passed from the shift, so the clock carries on from where it stood instead of jumping ahead. The jump for a normal hang is never taken back. After a release the clock must not run backwards, or a stamp taken earlier would look newer than the current time. For the same reason InstallScriptedMci never sets the pointer back to the real clock. The shift itself may wrap below zero after sleeps. That is harmless because the watch only takes differences.

The tests should cover a stop at the end of a disc, a stop, a late close of the previous track, and an open out for less than the bound. They should also cover a status held over a sleep, checking that only commands out past the bound are given up.